The whole list's NT$ total already gets marked "（不完整）" when a held coin has no BitoPro price. A single address card's value and a group header's total do not. An address that holds only an unpriced coin shows a flat "NT$0.00", which reads as if it holds nothing of value. Cards and group headers should carry the same incomplete mark whenever they leave out a coin that is held but has no NT$ price. A fully priced figure should look the same as today, so users can trust each figure they see.

Right now `address_value_text` returns `std::nullopt` before any prices exist, and otherwise the formatted `address_value_twd`. `group_total_text` works the same way with `group_total_twd`. Neither knows whether the sum skipped a coin. So once any price is loaded, a BTC-only address with only an ETH price shows "NT$0.00" with no mark. The incomplete mark and its constant live beside the totals texts, tied to the whole-list total. For the shared wording to apply to addresses and groups as well, the constant should move next to `price_twd` in the valuation header. The totals-texts header then includes that header and keeps only the note explaining the mark.

For the card, `holding_rows` already loops over each holding and looks up `price_twd` for its symbol. That is the natural place to notice a held amount with no price. I'll add a `bool& unpriced` out-parameter and set it only when the price is missing and `*h->amount != 0`. A zero balance of an unpriced coin costs the total nothing, so it shouldn't flag. `card_model` currently builds the value before the rows, so I have to reorder it: rows first, then `address_value_text` with the flag. Another option is to recompute unpricedness inside `address_value_text` by walking the address's holdings again. That would duplicate the row loop. Reusing the walk that already happens is simpler and keeps the mark consistent with the rows on screen. It also only counts chains in `card.chain_list`, so an address whose class isn't ok yields no rows and no flag, which seems fine.

For groups, `ListFigures` already works out per-group sums in `work_out_sums`. The right move is a `group_unpriced` query beside `group_total_twd` that reads a per-group flag from the same pass. Recomputing in the text function would bypass that cache. The query returns false for a name not in `group_at_`, so an empty or unknown group shows a plain total. Because the figures are cached, callers that change prices must signal `figures.changed(figure_inputs::PRICES)`. The group test will have to do that between price swaps. I still need to check that `work_out_sums` actually fills `group_unpriced_` with the same rule as the whole-list flag.

Tests should pin down several cases. The card shows "NT$0.00（不完整）" when prices exist but not for the held coin, and plain "NT$1,000,000" once the coin is priced. The group total gets the suffix in the same situation and drops it after the price arrives. The empty group stays "NT$0.00". Before any price, both functions still return nothing.